A parsed worksheet keeps the raw part text in a separate string beside the document that was parsed inside it. This wastes work on large sheets, and the text's lifetime is only loosely tied to the document. The parsed document should own the buffer it was parsed in. Callers that pass plain text must keep working.

Today `WorksheetXml` moves the string from `ZipPackage::read` into `text_` and calls `loadPartInPlace` with `load_buffer_inplace`, so pugixml points into memory the class must hold alongside `doc_`. The string comes from `resize(st.size)`, which probably zero-fills the whole part before libdeflate overwrites it. I want the package to inflate straight into memory from pugixml's own allocator, then pass it to `load_buffer_inplace_own`. That way the document frees it, and `text_` goes away.

I'll add a small owning buffer type. A zero-sized request still allocates one byte, and a failed allocation throws `bad_alloc`. `ZipPackage` gets a `readInto` that takes a callback, so `read` and the new XML read share the inflate path. `inflateDeflated` then becomes a three-way result rather than a copy of the content. `size_` must be taken before the buffer moves. `mayHoldFormulas` needs a view, and `XlsxWorkbook::parse` and `parseFormulaSheets` switch types. A string_view constructor copies the text so tests and other callers still work. Tests should load both deflated and stored parts, an empty part, and a save round-trip that leaves the text unchanged.